The bundrel command entry point depends on the shared stream writers and the text helper. Those are being reorganized across the host bindings, so it no longer builds against them. It should keep the same behaviour: it prints usage and exits with status 1 when no query is given, and otherwise prints the packed block followed by a newline.

Today `main_command` writes the usage text and then calls `sys.exit(1)` through Python, followed by a plain `return`. It prints the block using `text_of`, which each binding file probably defines locally as `utf8_lenient(py::str(v))`. The `write_stdout` and `write_stderr` helpers are leaving the common convert header for a dedicated streams header. The shared converter now offers `text_form`, which takes a str as-is and otherwise uses `PyObject_Str`. So this file has to include the streams header and use `text_form`. I also want the no-query path to use the shared `exit_status(1)`. I assume it raises SystemExit the way the removed local `exit_with` did and does not return, so the trailing `return` goes away.

I should check that `exit_status` is really declared `[[noreturn]]` in the streams header. Otherwise the code after it would run with an `argv` that is too short. A test should pin down two things. With only the program name, stderr gets the usage text and the exit status is 1. With a query, stdout gets the block text plus a newline, and lone surrogates are kept rather than raising an error.